When an autosave can't be written, the loop status card gives no sign of it. A changed scratch loop still reads "scratch (autosaves)", and a named loop only shows its "*". The card should say when changes have no copy on disk, since the user could otherwise lose takes while believing they are safe.

Today updateProjectStatus gives the scratch loop the fixed text "scratch (autosaves)" and never sets unsaved for it. A named loop gets " *" when unsaved, and nothing says whether the recovery copy was written. The autosave path now records an autosaveFailed flag when the last autosave or recovery copy fails, so the card can read that flag. For the scratch loop, I set unsaved to projectDirty && autosaveFailed. This way the card shows the warning colour and glow only when changes exist that the autosave didn't keep, and the text becomes "scratch (not autosaved)". For a named loop I keep the " *" and append " (not autosaved)" when autosaveFailed is also true. Being dirty alone is normal there, since the loop waits for a save.

I don't add a separate warning state: the unsaved flag already drives the warning style. A test should cover both a scratch loop and a named loop. With the autosave folder blocked, it checks the failing text and the warning. After a successful write it checks that the text and style go back.